The real-window tests check only one case: the engine demo under Xvfb with a window manager, closed from the window manager's close button. Two other cases are not covered.

The first is a kiosk session, which has an X server and no window manager. There the window should fill the screen on its own, at the origin, soon after start, and the program should keep running.

The second is an SSH or text-console login with no display at all. There the program should print one line of its own saying no display was found and pointing to lesson-replay. It should then exit with status 1, rather than showing SDL's wording or running where no one can see it.

Today the test file has one scenario, CloseOnce. It starts Xvfb at 1920x1080 and reads the display number Xvfb writes to a pipe. It waits for openbox to be ready, spawns the demo, polls for a window titled "Engine demo", sends a close request and expects status 0. Xvfb startup and the window poll are written inline in CloseOnce. Spawn sends the child's output to a log whose path is built inside the forked child. Spawn also opens /dev/null there, but that descriptor is not used for the child's output.

The host code is learning two behaviours, and both need a test in a real X environment. Without a window manager, a window asked for as maximised stays at its first size. The host now sizes it to the screen itself after a short grace period. When no video driver that actually shows a window can start, the host now throws its own "no display found … lesson-replay" error. Neither path is exercised by the single openbox run.

I'll pull the Xvfb startup out into StartXvfb, which takes a screen geometry and returns an XServer holding the pid and display. If the pipe yields no number, it stops the half-started server and returns an empty display. The window polling becomes AwaitWindow, and the demo path becomes Demo(), so the tests share them. CloseOnce keeps its behaviour but uses the helpers and stops xvfb.pid. I could copy the inline blocks into each new test instead, but three copies of the fork/pipe/read dance would drift apart.

For the kiosk test I want a screen that isn't 16:9: 1600x1200, so the picture is letterboxed. The test starts Xvfb with no openbox, spawns the demo and waits for its window. It then polls for up to ten seconds, using XGetWindowAttributes and XTranslateCoordinates against the root, until the window is 1600x1200 at (0,0). I need to add XTranslateCoordinates to the run-time-loaded Xlib table, because without a window manager I check the position in root coordinates. I also check with waitpid WNOHANG that the program is still running, since a crash could otherwise leave a stale window briefly matching.

For the no-display test, the child must lose every way to reach a display. In Spawn, an empty display string now unsets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Clearing only DISPLAY would let SDL find Wayland on a developer's desktop, and the host only skips Wayland when neither variable points at a socket. SDL_VIDEODRIVER is still cleared in every case. Then I wait up to twenty seconds for exit status 1 and read the log. For that the log path must be computable from the parent, so it moves into LogPath and is built before fork. I'll drop the unused /dev/null open while I'm there.

The assertions pin down exactly one line of output, which catches SDL or Wayland complaints leaking onto the terminal. That line must contain "no display found" and "lesson-replay", and the size assertion prints everything said when it fails. This test needs neither Xvfb nor libX11, so it skips only when the demo is missing. The kiosk test skips without Xvfb and asserts that libX11 loaded. The kiosk test stops its program, closes the display and stops its own server.